The payment, commitment and remainders-payable annex reports each build their column table (shaded caption header, detail row, "Total Geral" row) from their own copy of the same layout code and amount mask. The copies already differ slightly: one skips blank captions and widens a caption over two columns, and the payments report draws its table lower to leave room for a title. Any fix to fonts, shading or totals has to be made three times. I want the three reports to share one column-table layout with every report's printed output unchanged.

In the payments-made annex, `paymentsMadeReport` declares a local `Column` struct holding x, width, two caption lines, a field name and an amount flag. It then builds three bands by hand. The header band is 16 high, with the kind label on top and a grey box from y 6 with height 9.5. Captions sit at 8.5 when there is no second line and at 6.7 otherwise, and the second line sits at 10.6. The detail band is 4.4 high with alternate shading, and amount fields are right-aligned under a file-local `AmountMask`. The totals band is 8 high, with a rule, a "Total Geral" label and a right-aligned bold sum for each amount column. The commitments and remainders reports repeat almost the same code, each with its own copy of `AmountMask`.

The problem is the duplication, not a bug. I plan to put the column description in one shared header, as `AnnexColumn`, and add three helpers. `addColumnCaptions` fills a header band, `columnValues` returns the detail band and `columnTotals` returns the summary band. Each report keeps only its column table. I could make each report a thin subclass or pass a whole config object, but the reports differ only in their column lists and in small header details. Plain functions over a vector of columns match how the code already reads.

Those header details are the part that needs care. In the payments report the caption block starts 6 mm down, because the kind label sits above it. The other two reports start at 0, with caption rows at 2.5, 0.7 and 4.6. Each payments value is the same row shifted by 6, so I will give `addColumnCaptions` a vertical offset that defaults to 0. Payments will pass 6, and that should reproduce 6, 8.5, 6.7 and 10.6 exactly. The payments report still adds its own kind label and keeps its 16 mm band.

The remainders report has two quirks. It skips columns with an empty top caption, and it widens the "Fonte de Recurso" caption to 18 by matching on the field name `VINGRUPO`. I would rather not match on field names in shared code. So the column gets an optional caption-width member, and that report sets it to 18 on the first link column. The empty-caption skip can live in the shared helper. For payments and commitments it should change nothing, as long as each of their columns has a top caption. I will check the rows of those tables not shown here before relying on that.

Also in this change, all three annex sources include the new header and drop their local `AmountMask` copies. The mask "#,0.00;-#,0.00" moves to one place. The `Element` alias and the `reports/Masks.h` include are probably still needed elsewhere in each file, so I'll check before pruning includes. `finishAnnexReport` and the query strings stay as they are.

A test should pin the payments layout exactly. The grey box is at (0, 6, width, 9.5). Caption rectangles are at x+0.5 with width−1 and the y values above, right-aligned only for amount columns. Detail fields are 3.8 high at y 0.4, with the mask only on amount fields. The totals band is 8 high, with a rule at 0.8 and sums only for amount columns. The same checks at offset 0 cover commitments. For remainders, the test should confirm the 18-wide caption over the two link columns and that the blank second link column gets no caption.